Before an install or update into a folder starts, the launcher UI has no way to learn how much there is to download, how much disk space the install needs, or how much is free. Users find out only when a job runs short or fails. The UI should be able to ask for these figures for a chosen folder without freezing, and get them back along with any error.

The library already provides dl_query_install_size. It takes the token, a path and out-parameters for download bytes, disk bytes and free bytes, plus a message buffer. This call can block on the network, so it must not run on the GUI thread. I'll have WonderLoader::measureInstall read the token from Quillon::Settings and convert the folder to UTF-8 on the calling thread. The query itself runs on a worker, and the result comes back through deliver as an installMeasured signal. LauncherManager then forwards that signal to QML. The three figures start at -1 so that "unknown" survives a failed query, and the error string is empty whenever the figures are known.

LauncherManager::notifyDesktop uses QThreadPool::globalInstance. I don't want that here. Qt waits for the global pool at application exit, and that could be after the library is gone, or it could hold exit up on a slow query. Instead I'll use a dedicated, deliberately leaked pool. The destructor waits on it only after dl_shutdown, which ends any running query, so the wait should be short. LauncherManager trims the folder and ignores blank input. A test should check that several overlapping requests each answer with their own folder. It should also check that a failing query reports -1 figures with a non-empty error, and that shutdown during a query returns promptly.